The code layout in this file doesn't match the project's formatter style. Includes are out of alphabetical order, and one function body runs past the line length on a single line. The file should be brought in line with the formatter so that reviews only show real changes.

This file has two things the project formatter would rewrite. The first is the quoted include for plot/qt/plot_window_widget.h, which sits before app/shell.h when the block should be sorted. The second is MDIForm1::ShowHelpMessage, whose body is written on one line that is probably over the column limit. ShowAbout stays a one-liner, so the formatter probably accepts short bodies and only breaks the long one. Neither problem affects behaviour, but each one produces noise in every later diff. I'm fixing them alongside the same pass over the other Qt and app files rather than leaving them for whoever touches the lines next.

I am only moving text. The message string, its title "       HELP" and MessageIcon::None stay exactly as they are, because their leading spaces show up on screen. Reordering the includes shouldn't change anything, since each header should stand alone, but a build will confirm that. No new test is needed. The existing tests should still pass, and rerunning the formatter afterwards should leave the file unchanged.